RowCursor keeps its cache of decoded values in a different kind of container from the other per-column bookkeeping, with its own size type and its own indexing. Every column's cached value should sit in the same slot as that column's start pointer and decode stamp, with no casts or mixed index types.

Today RowCursor::moveTo resizes m_starts and m_decodedAt to `values` directly, but m_values is a QList<rt::Variant>, so it needs a static_cast to qsizetype. In value(), the start pointer is read from m_starts[at], yet the decoded result is written to m_values[column] and returned through m_values.at(column). So one cache is keyed by the int column and the rest by `at`. That works only as long as the two always name the same slot, and the code does not make that plain. Non-const operator[] on a QList also goes through Qt's implicit-sharing path on every write, which this private cache does not need.

I am changing m_values to std::vector<rt::Variant> in the header, so it matches the other std::vector members, and I will index it with `at` for both the write and the read. This is simpler than keeping QList and converting `at` to qsizetype everywhere. The resize then takes `values` without a cast. Any other users of m_values probably still need a check. A test should step a cursor across rows of several columns, read the columns out of order and read some twice, and confirm each value() matches its column after every move.